The layout fuzzer creates its resource bundle once and reuses it for every input. A bundle reads each layout only once, so after the first input the panel keeps loading that first input's cached layout. Every later input is written to disk and then ignored, which means the fuzzer does not actually exercise the layout parser. Each input's own layout should be the one the panel loads.

Today `FuzzBundle()` builds a static `platform::BundleRef` on first call. It sets up the `fuzz.plugin` folder with its `Resources` directory and the copied files, calls `SubstituteLayout("", "fuzz")`, and wraps the folder with `Bundle::BundleWithPath`. Each `LLVMFuzzerTestOneInput` call then writes the input to `fuzz.layout` under that bundle's resource path and hands the same bundle to `initWithCallback`. Since the bundle caches a layout after its first read, the rewritten file is never read again. Coverage stops growing after the first input, and crashes cannot be reproduced from a single input.

My plan is to keep the expensive one-time work static: the directory creation, the file copies and the layout substitution. Only the folder path gets cached, as a `std::string`. A fresh `BundleRef` is built from that path for each input. I could clear the bundle's cache instead, but I don't know that such a hook exists, and a new bundle per input is simpler and isolates inputs fully. It is also worth checking whether `BundleWithPath` itself caches bundles by path; if it does, this approach fails. A regression test should run two different layouts through in turn and confirm the second one is what the panel parses.